The plan printout and its progress dialogs do not follow the language the program runs in. The chart's "Месяц" axis title, the "Подготовка страниц…" and "Сохранение PDF…" dialogs, and their Cancel button and window caption all go through Qt's global translator. The rest of the plan already uses the runtime's chosen language. The same mismatch affects the table's menu items, the help window's F1 action, the close-window keys, the open-menu keys and the logo bitmaps. The plan document's creator and its "page X of Y" footer should also come from the program's language. Everything a user sees should read in one language.

In `THIPlanPrint`, the printed inputs and captions already come from `runtime().localText`, rendered with `toQString`. The chart's month title and the two progress labels still call `QCoreApplication::translate`. `PageProgressDialog` also translates its own "Отмена" and "ФЛИ-2011" under the "Progress" context when it builds the `QProgressDialog`. When the runtime's language differs from whatever translator Qt has loaded, the printout and its dialog speak a different language from the window that launched them.

The dialog has no runtime to ask, so the caller has to supply its words. I could thread a `Runtime` into `PageProgressDialog`. I would rather hand it a small bundle of finished strings: what it is doing, the cancel text and the caption. That keeps the dialog a plain widget helper. A private helper on `THIPlanPrint` builds the bundle from `localText`, keeping the "Progress" context for the cancel text and caption so existing translations still match. In `printPlan`, I resolve the words before calling `printPreview` and capture them by value in the paint callback, next to `doc`, `window` and `delay`. The callback can then run later without reaching back into the element. `savePdf` builds its words inline. While `document` is being filled, I also set `doc.creator` and `doc.pageFoot` from `localText`, the footer keeping its `%1`/`%2` placeholders and a translator note. The string-extraction tooling probably needs to recognise `localText` and pick up such notes, which still needs a look.

The same swap runs through other files. `addMenuKeys`, `addCloseKeys` and `loadBitmap` gain a runtime parameter, and every caller of those must pass one; I need to find them all. The table menu items and the help action switch to `localText`, and the logo chooses its words from the runtime's language. The header for `THIPlanPrint` now needs `PageProgressDialog.h` for the return type of the words helper.

A test should set the runtime to a language that differs from Qt's loaded translator. It should then check that the progress dialog's label, cancel button, window title and accessible name come from the runtime's table. The chart's month title and the document's creator and footer should do the same. It should also check that the footer still carries both placeholders after translation.